The Python binding for XGBoost keeps its own copy of every hyperparameter: the field list, each field's default and a function that copies each field across into the core configuration. Whenever the core learner gains a knob or changes a default, this copy has to be updated by hand. If someone forgets, the Python class silently drops the setting or disagrees with the core. The binding should build directly on the core configuration, so that there is one source of truth for the fields. The Python-facing parameter names, defaults and signature must stay as they are.

Today the binding declares a separate parameter struct for XGBoost. It holds n_estimators, max_depth, learning_rate, lambda, alpha, gamma, subsample, colsample_bytree, seed and monotone_constraints, each with a default, plus the objective as a NamedChoice and huber_delta. A helper then copies each field one by one into a default XGBoost::Config and resolves the objective from the name and the delta. Every core field is therefore written three times: in the core, in this struct and in the copy. The same pattern appears in Bagging, CalibratedClassifier, Stacking, DynamicEnsemble and GeoXGBoost, and I'm reworking those alongside this one.

My plan is to have the settings type inherit from XGBoost::Config and add only what Python needs beyond it: the objective as the caller names it, and huber_delta. The param() bindings can then take member pointers like &P::max_depth straight off the base, provided the registration machinery accepts pointers to inherited members. I'd like to confirm that. The factory slices the settings into a Config, fills in the objective from objective_name.value(huber_delta), and moves the result into the learner. An alternative is to keep the struct and generate the copy with a macro. That still leaves the defaults duplicated, so inheritance is the cleaner fix.

The objective needs care. The Config already has a field called objective, but of the core type. The caller-facing NamedChoice can't share that name, so it becomes objective_name, and the "objective" param binding has to point at the renamed member. Default values come from two places. Fields the class doesn't bind keep the registry's defaults from Config. The defaults passed to .param() (100, 6, 0.3, and so on) and the signature string stay unchanged. They should still match Config's own defaults, and that's worth checking, since a mismatch would now be harder to notice.

Slicing also carries the base's objective field into the copy. This is harmless only because the factory overwrites it right after. For composites like Bagging and Stacking the settings object is passed directly where a Config is expected, and slicing drops the identifier fields. GeoXGBoost goes further and uses the learner type itself as its settings. Its alpha is std::optional there too, and the sweep still resets it.

Tests should pin down that a default-constructed Python XGBoost produces the same core configuration as before, field by field. They should check that each keyword still reaches its core field, including lambda_ and monotone_constraints. They should check that objective="huber" with a non-default huber_delta resolves to the right objective. Finally, they should confirm that the reported signature and parameters are unchanged.